When an old-style metafile carries the enhanced metafile it was made from, SetWinMetaFileBits returns that carried copy whenever it loads, even if its records are damaged. The intact old-style records are then ignored and the caller gets a picture that fails to play. The carried copy should be used only when it plays undamaged. Otherwise the old-style records should be converted, and the copy's own failure should be reported only when both are damaged.

Today SetWinMetaFileBits calls FindEmbeddedEmf. If SetEnhMetaFileBits accepts the gathered bytes, it returns them straight away. Accepting the header and sizes says nothing about whether each record plays, so a carried copy with a broken record wins over good WMF records. To fix this I need a way to test the copy. The cheapest is to play it onto a one-pixel scratch DC from CreateCompatibleDC. Damage lives in the data, not the surface, so a tiny target costs almost nothing. I count the copy as undamaged if PlayEnhMetaFile succeeds, or if it fails with an error other than ERROR_INVALID_DATA. That way a failure that is not about damage does not throw away a good copy. I also build the carried metafile through a helper that sets the EnhMetaFile object's carried flag via Gdi::FindAs, so later code can tell it apart from a converted one.

The caller, in the other file, moves the conversion into its own function. If the copy is missing, the conversion's result is returned. If the conversion also fails, the damaged copy is returned, so its play reports the damage. If the conversion succeeds, the copy is deleted. Tests should cover a damaged carried copy with good records, and both being damaged.